When the install folder can't be created, the program quietly falls back to the current working directory. Downloads, captures and other files then end up wherever the program was launched from. A relative folder stored in the settings has the same effect, because it is resolved against the start directory.

Start-up should only ever use an absolute install folder. If none can be made, there should be no install folder at all, never the current directory. The folder start-up prepared should be the one the rest of the application uses.

Right now VeloMain calls PrepareInstallDir. If that returns empty, it replaces the result with QDir::currentPath(). PrepareInstallDir takes whatever ReadInstallDir returns from the settings, with DefaultInstallDir as the fallback, and hands it straight to mkpath. A stored relative path like "vellow" is therefore made relative to wherever the binary was started. Separately, the main frame works out InstallDir on its own by re-reading the setting. So the folder start-up prepared and the folder the frame uses can differ.

In PrepareInstallDir I'll replace any value that doesn't start with '/' with the default. In VeloMain I'll drop the current-directory fallback. Instead I'll pass the result, even when it is empty, to the runtime through a new SetInstallDir. The runtime side also guards against relative paths. When nothing was set, its InstallDir falls back to the stored setting, but only if that is absolute. The frame then asks the runtime and uses DefaultInstallDir only when the runtime has nothing, which covers frames built in tests. I could have kept a fallback inside VeloMain. But a stray directory is exactly the harm here: a download would land there. An empty value that callers must handle is better.

An empty install folder affects FindDefaultsFile. Today it would look for "/velo.reg" at the filesystem root. So the install-folder candidate becomes an empty string when the folder is empty, and empty candidates are skipped. The two application-directory candidates are unchanged. Other callers that build paths from InstallDir probably need a look for the empty case. Capture now gets its folder from the runtime's capture object. Downloads and ZMODEM actions move out of createActions, probably into createTransferCommands.

While I'm here, the macro wait function moves out of this file. UiWait goes next to the Qt UI loop, where it runs a QEventLoop ended by a single-shot timer instead of polling processEvents. The runtime passes it to the macros at construction, so VeloMain no longer calls SetWait.

Tests should pin down four things. A relative stored install folder yields the default. A failed mkpath leaves the runtime's InstallDir empty rather than the current path. SetInstallDir with a relative path stores nothing. FindDefaultsFile with an empty folder never probes the root.